The screen-reader text for rows in the result list is built from hard-coded English words. These are the checked state, the line number and what changed in the row. Translators cannot reach these words, so a localised build still speaks them in English. They should be translatable like the rest of the interface.

The accessible row object builds its Description from QStringLiteral("checked") or "not checked". When the view shows line numbers, it appends ", line " and the number. For Name and Value it adds "changed " followed by RowChange(m_row). None of this goes through tr(), and the row interface is probably not a QObject with its own context. So I'll use ResultView::tr and keep these strings with the view's other texts. The mark-plus-line join and the "changed" prefix become "%1, line %2" and "changed %1" with arg(). That way a translator can reorder the parts rather than inherit English word order. The bare ", " separators stay literal, as they do elsewhere.

This matches the surrounding work: ResultPane, OverlapBar and the near-miss descriptions are all moving to tr() or translate. I still need to check whether RowChange itself returns translated text, because DescribeInWords now exists for that purpose. A test should check that the Description stays "checked, line N" in English, and "not checked" when no line number is shown. It should also check that the Name still ends in ", changed …".